When exporting a grid (for example to Excel), the progress window titled "系统提示" appears as soon as the export starts. That is before the user has picked a file name in the save dialog, so it can come up over that dialog. If the user cancels the file dialog, no export happens, yet a progress window has still been made. The progress window should exist only once the export actually reports progress, and cancelling the file dialog should leave no progress window behind. The later cancel and finish behaviour should stay as it is now.

Right now progressWindow builds the QProgressDialog at once, when it is called, and keeps it in a shared QPointer that the returned callback captures. The export code probably asks for this callback before it shows the file dialog. So the progress dialog already exists, window-modal, with a minimum duration of 800, while the user is still choosing a name. If the file dialog is cancelled, the callback is never invoked, but the dialog object still exists. The new test looks for any top-level QProgressDialog in exactly that case.

I will delay creating the dialog until the callback's first invocation. The callback's state needs to hold the parent as a QPointer, since the parent could go away before the first call, plus the dialog pointer, a started flag and a stopped flag. I considered moving the progressWindow call after the file dialog in the callers. That would spread the fix across every export path, so I would rather have the factory be lazy and leave the callers alone.

A lazy dialog brings one edge case. After the user cancels, or the dialog closes and deletes itself through WA_DeleteOnClose, a later call must not build a fresh dialog. The started flag prevents that. A stopped flag makes every call after a cancel or a vanished dialog return false straight away. I also fold the two repeated "close and return false" branches into one small stop helper. It also handles a null dialog, so if the dialog was deleted before a call, the callback stops instead of dereferencing it. The rest stays the same: the label and range updates, the value clamping, and closing once done reaches total. The test should run an export whose file dialog is cancelled, check that the file dialog was shown exactly once, and check that no QProgressDialog is among the top-level widgets.